The short-range double tangent gets signed zero wrong: tan(-0) comes back as +0, although the comment above the kernel promises that tiny arguments, signed zeros included, return x itself. Both accuracy classes need tan(±0) to return x with its sign. Separately, the LA (lower-accuracy) tangent pays for the extended-precision method: a degree-8 polynomial in 2 tan(r/2) plus a two-step denominator. It should be cheaper per lane and stay within about three units of 2^-53. The EP class should keep its current method.

Today tan_short reduces x by pi/2 into r and the parity of k. It forms t = 2 tan(r/2) = r + r u T(u) from the class's polynomial, then builds numerator and denominator per quadrant: t over 1 - t^2/4 in even quadrants, (t^2/4 - 1) over t in odd ones. One quotient_newton finishes the job. The LA and EP classes both go through this routine and differ only in the coefficient table.

The sign bug is in the reduction. The last part of pi/2 is negative, so x = -0 comes out as r = +0. From then on t, the numerator and the quotient are all +0, and the comment's claim about signed zeros is false. I don't want to patch sign handling inside the reduction or the quotient. The simplest fix is to put x back into the zero lanes at the end, which I expect zeros_of does. Both tangent kernels need this.

For LA I want to divide the poles at ±pi/2 out of the fit. Then n = r + r u T(u) with T of degree 6, and d = 1 - c u is one fnma with c = fl(4/pi^2). That constant has to match the c used when the coefficients were fitted, so the fit record and kFourOverPiSq must agree exactly. In odd quadrants -cot r = -d/n, which is the same two values swapped with the numerator negated. A sign flip and two selects handle that, instead of the separate fms and fnma the t form needs. Error budget: n rounds once and its tail stays at most 0.05 of it, d rounds once with d >= 0.75, then comes the quotient_newton error, and the reduction's 2^-52 is scaled by 2r/sin 2r <= pi/2. That is about three units of 2^-53. EP keeps tan_short unchanged apart from the zero fix.

Elsewhere, TanShortD has to call the new LA routine for kLa. Its comment should describe the two methods. The pole-divided coefficient table needs to exist in trigpoly, and the tan_short comment should stop promising signed zeros from the arithmetic. The beyond/special path still goes to the plain method as before. Tests should pin tan(-0) = -0 and tan(+0) = +0 in both classes and check arguments below 2^-27 return x. They should also measure error against a reference across all four quadrants, near r = ±pi/4 and near multiples of pi/2 up to kShortLimit, and check that NaN lanes stay NaN.